The tail of LimitsTest.MoreCasesThanAThirtyTwoBitCount checks reading through the interface with a long run of separate assertions. Other tests in the suite already express call sequences as a table of expected return codes and read-back values. This test should be written the same compact way and keep the same checks: the case count reads -1, cases before and after the old end come back with ids 2, 0, 3 and 4, and then the end of data is reached.

The end of the test opens the file and reads the count into a local int, expecting -1. It seeks one case and reads id 2. It seeks kBefore - 1 further cases, then loops over ids 0, 3 and 4, reading each record and comparing Number(h, "id"). Last it expects VEXA_W_END_OF_DATA and a clean close. Elsewhere the suite uses RunSteps with STEP entries that pair a call with its expected code and a rendering of the output slots in o, such as " i0=0". I want this block in that style, so a failure shows which step broke and what it produced.

The read-then-fetch pair repeats four times, so I give it a local macro NEXT_ID. It uses Each to run vexaReadCaseRecord and then vexaGetValueNumeric(h, 1, &o.d[0]). This goes through the value handle directly and does not look up by name, so 1 has to be the handle of "id" in this file. I still need to confirm that. The count goes to o.i[0] with the expectation " i0=-1". A seek and its first read are folded into one step with Each, so each step reports one d0 value. The end-of-data step and the close show nothing in the slots, so their expected text is empty.

The open stays as its own ASSERT_EQ before RunSteps. The static_cast<int> on kBefore - 1 stays as it is, because the seek takes an int. The table should pin the same values in the same order: -1, 2, 0, 3, 4, then end of data and a close that returns OK.